When an armless design is opened, its arms are given back with only the lower arm and hand actuators its slots still hold. A physical weapon mounted on those arms is not accounted for. The result can be a hatchet on an arm that lacks the lower arm and hand that ticking "Mount physical" in the window would give it. That is a design the editor could never produce itself. What's wanted: the arms given back carry the actuators the weapon needs wherever their slots are free for them. Where they are not, the weapon leaves the arm, so every opened design is one the window could make.

RestoreArms currently rebuilds an armless mech's arms from what the slots hold. The upper arm and shoulder always come back. The lower arm comes back if its slot holds the part. The hand comes back only with its lower arm, so a hand left alone leaves its slot. The existing four cases in AnArmlessDesignGetsItsArmsBackAsItsSlotsHoldThem pin exactly that. None of them mounts a physical weapon, so nothing constrains what happens to LAPhysical, RAPhysical or the physical items in the arm slots. Probably a hatchet simply stays on an arm that now has no hand.

A hatchet needs a hand, and the hand brings its lower arm. So when an arm carries the weapon, RestoreArms has to do one of two things. If the lower arm and hand slots hold nothing else, it grants both parts and keeps the weapon. Otherwise it drops the weapon: it clears the arm's physical flag and takes the physical items out of the slots. I prefer this over refusing the open or leaving the weapon dangling. It mirrors what the window's "Mount physical" does, so every design that comes out of the open is one the editor could have built. Another option would be to push an occupying item out of the actuator slot to make room, but that silently discards equipment the user placed. Dropping the weapon is the smaller loss, and the open can name it. The message side that reports added actuators and removed physical weapons belongs in the open-change descriptions. That code still needs checking so it matches what RestoreArms does.

Edge cases come up. A hand part without its lower arm must no longer lose the hand when a hatchet wants it. Instead the lower arm is added, which inverts the existing "a hand without its lower arm" outcome. Empty slots gain both parts. An item sitting in the lower arm's slot blocks the lower arm. The hand cannot then stay without it either, so both parts are absent, the hatchet leaves, and the item itself must survive untouched in its slot.

In the test I extend the case struct with defaulted fields for the hatchet, for an item in the lower slot, and for whether the hatchet is kept, so the old cases read unchanged. For a hatchet case I write Hatchet crits with kCodePhysical into slots 4 through 7 of both arms. I then set PhysicalHatchet and both arm physical flags before calling RestoreArms. For the blocked case I place a Jump Jet with ID "cJJ1" in the ActuatorLower slot.

The assertions cover more than the actuator expectations. LAPhysical and RAPhysical must equal the kept flag. Each arm's slots must hold a kCodePhysical item exactly when the weapon is kept, which checks that the crits go along with the flags. In the blocked case the left arm's lower slot must still hold "cJJ1", so the jump jet is shown not to have been displaced. The OmniMech side, where each stored configuration has its own physical weapon, is covered by a separate open test.